Running the game with --help prints a Folders section that includes the settings file path. To find that path it goes through the same logic a real start uses, and that logic creates the player's configuration folder (~/.config/qorv or $XDG_CONFIG_HOME/qorv) when it is missing. A look at the options should leave the filesystem alone. The help text should still name the exact ini file a normal start would choose, including a --ini or QORV_INI override, without creating any folder.

At present printHelp calls makeIniPath(nullptr) and then prints gIniPath. makeIniPath reads the module file name and passes it to iniPathForProgram. When the game is installed, or the folder beside the program is not writable, iniPathForProgram calls platform::userConfigFolder(). That function runs create_directories, so --help creates the config folder. As a side effect it also sets gIniPath, gHelpFile and gGuideFile during what should be a read-only query.

I don't want to copy the path-choosing rules into a second function, because two copies could drift apart. Instead I'll move the body into an internal iniPathBeside that takes the config-folder lookup as a function pointer. iniPathForProgram passes userConfigFolder, which creates the folder. A new iniPathToShow passes userConfigFolderName, which only names it. On the platform side I'll factor the XDG_CONFIG_HOME/HOME resolution into configFolderPath so both functions share it. userConfigFolderName returns that path in cp932 with a trailing slash, matching what userConfigFolder returns. iniPathToShow has to check gChosenIniPath first, the same way makeIniPath does, so an explicit ini choice is reported as-is. I'll also pull the GetModuleFileNameA buffer loop out into programPath so both callers share it.

One difference in behavior: userConfigFolder returns empty when the folder can't be made, which makes the real path fall back to beside the program. userConfigFolderName is probably never empty, so help might name a config path that an actual start would give up on. I accept that. printHelp should switch to iniPathToShow, and likewise to the dstFolderName counterpart for saves. A test should run --help with XDG_CONFIG_HOME pointing at a missing directory and check that it is still missing afterwards and that the printed path sits under it. A second test should check that a chosen ini path is echoed unchanged.